When I drag several result files from the file manager onto the window at once, nothing happens. The window takes a drop only when it carries exactly one local file, so I have to drag them one at a time. I want a multi-file drop to open each file in the order it was dragged, just as if I had used Open on each in turn. A bad file in the middle should be reported the usual way without stopping the rest. Text, web addresses, or a mix of local files and web addresses should still be refused.

Today `draggedFile` returns a path only when the mime data has exactly one URL and it is a local file. Everything else gets `std::nullopt`. `dragEnterEvent`, `dropEvent` and the `meInfo` viewport branch of `eventFilter` all use it as a yes/no test, and `dropEvent` passes the single path to `openResultFile`. So two files are refused at drag-enter, which is why nothing happens for them.

I'll make the helper return every local path the drag carries, in its order, as a `QStringList`. It returns an empty list if any URL is not a local file. That keeps a local file mixed with a web address refused as a whole, rather than half-opened. Each accept check then becomes "list not empty". For the opening itself, I'll add a public slot `openResultFiles` that just calls `openResultFile` for each path in turn. `openResultFile` already reports its own load errors through the error box, so a bad file in the middle gets one box and the loop carries on with the next. I'd rather reuse the single-file path than write a batch load. That way the drop ends in exactly the state of that many Opens. The same slot also serves the command line's files, whose caller still needs a look to make sure it goes through it. The header declaration and the comment at the top of the file need updating to the plural.

Edge cases: a drag with no URLs gives an empty list and is refused. A single file behaves as before. Text-only mime data has no URLs and stays refused.

The old test that expected two files to do nothing has to be replaced. The new one should drop three files with an invalid one in the middle. It should compare the report lines and the display snapshot with three plain opens, and check for exactly one error box with the same text. It should also call `openResultFiles` directly with the same list. A separate test should keep text, a remote URL, and a local-plus-remote mix as refused, with no change and no boxes.